The options-dialog tests depend on process-wide program state. They set a global program folder, reset global system settings, and build the main window with no explicit context, so state leaks between tests. Each test should own an isolated program instance rooted in its temporary folder, so tests no longer share state.

Right now OptionsTest::SetUp calls SetProgramFolder with the temp folder, writes Tolmira.INI there, and constructs MainWindow with no arguments. It then resets Sys() to DefaultSystemSettings(). That Sys() probably comes from AppState.h, which makes it a process-wide singleton shared by every test in the binary. The other fixtures (YearListWindowTest, FrameFixture, the export test and the busy-year fixture) are all moving to a TestProgram built on their temp folder. From now on MainWindow takes program.context, so this fixture has to follow or it won't compile.

I'll add a TestProgram member built from tmp.Path(). It must be declared after tmp so that the folder exists first. I'll construct the window with program.context, drop the AppState include and the SetProgramFolder call, and keep a local Sys() helper that returns program.context.sys(). With that helper, the existing Sys() = DefaultSystemSettings() line and any later Sys() uses in the tests keep working without edits. The INI file is still written before the window is built, so the context should read it. That ordering is worth checking. The tests should still show the options dialog acting on this instance's settings only.